Scripted input runs cannot press M. The script format only offers releases for TAB, P, N, C, F5 and ESC, so a scripted session cannot trigger whatever the M key does in the live window. Scripts should be able to release M like the other keys.

Each script line parses into a ScriptLine that holds flags such as releaseTab, releasePortals, releaseFreeFlight, releaseWhere and releaseReload. ScriptedWindow::armReleases walks a fixed table of (flag, DIK code) pairs and queues the keys in table order, with ESC last so that the switches on the same line still act before the window closes. M has no flag and no table entry, so a script cannot reach it. I am adding a releasePick flag and the DIK_M pair to that table. I put M after C and before F5, keeping ESC last, and I update the format comment so the documented order matches the delivery order.

The parser still needs a look. It has to recognise the M token and set the flag, and M must not clash with N or any other single-letter token. I also need to check that pending_ has room, because a line that uses every key now queues one more entry. A test should parse a line with C M F5 ESC and confirm the keys arrive in exactly that order.